In the data grid, Ctrl+Delete deletes the current record, after a confirmation, only while the grid itself has focus. Once a cell editor is open, the line edit takes the keystroke and erases a word instead. Ctrl+Delete should delete the record the same way whether or not a cell is being edited.

Right now DataGrid::keyPressEvent handles Ctrl+Delete when editing_ is set. It checks that currentIndex is valid, that a table exists, that the row is below RecordCount and that a deleter_ is set, and asks "Excluir o registro?". When a cell editor is open the key goes to the editor, and the line edit treats it as delete-word, so the grid never sees it. The delegate already filters editor keys in eventFilter for Enter and calls back through onEnter_, so I'll follow that pattern. I'll add a delete-record callback on the delegate and catch Ctrl+Delete in eventFilter.

The confirm-and-delete logic moves into DataGrid::DeleteCurrentRecord, so the grid and the editor share one code path. Before it runs, the delegate closes the editor with RevertModelCache, so half-typed text isn't posted to a record that is about to go away. The handler in the constructor also checks editing_. DeleteCurrentRecord then calls OpenEditorSoon so editing picks up again on whatever row becomes current, including when the user answers no. Tests should cover Ctrl+Delete inside an open editor: it prompts, deletes on yes, keeps the record and the cell text on no, and the editor reopens. A plain Delete must still reach the line edit.